The block deflater writes one zlib stream in which every block after the first may reach back into earlier blocks through the dictionary. A reader therefore has to inflate the whole stream serially on one core, even though the writer deflates it in parallel. Large pngs read back slowly as a result. The stream should instead carry points, every couple of megabytes or so, from which the rest decodes with an empty window. The caller should learn where each point starts, so a png writer can begin an IDAT there and a reader can inflate the segments between points concurrently. The extra size should be negligible, and the output should stay independent of the thread count.

Today every block after the first is deflated with the previous block's tail as its dictionary. The cuts, the dictionaries and each block's choice depend only on the bytes, so the output does not depend on thread count, but no point past the start can be inflated with an empty window. Only the stream's first block has no dictionary. I want every restartBlocks-th block, counted from block zero, to be deflated without a dictionary as well. isRestart(block) is true when the level is not kStoreOnly, block is above zero and block % restartBlocks_ == 0. Block zero is excluded because it is always dictionary-free already. Store-only streams are excluded because stored blocks never reference a window.

Restarts are counted by block, not by byte offset. That keeps the points a function of the bytes alone, and it fits the existing per-block work without new cuts. A block index needs a running count across batches, so I add blocksSubmitted_, the number of blocks before the batch being filled. The caller also needs to know where each point lands in the output. A Restart callback runs on the caller's thread just before the first byte of a restart block reaches the Output. Returning false stops the stream the same way a false from Output does. The png writer's callback probably flushes pending IDAT bytes as a short chunk, so each restart begins a chunk and a reader can find it by the short chunk before it. A restartBlocks of 0 means one restart per kDefaultRestartBytes (2 MiB), rounded to whole blocks. restartBlocks_ defaults to 1 until the constructor sets it, and Restart defaults to nullptr, so existing callers keep compiling.

The emission path that hands bytes to output_ must call restart_ at the right boundary, in order, from the caller's thread even when workers produced the bytes. The dictionary must also be dropped for those blocks. Stats gain a restarts count that excludes the first block. The constructor, the batch bookkeeping and the png writer's chunking need updating, and the reader side that accepts segments still needs a look.

Tests should check these points. Every mark inflates on its own with a raw inflate from an empty window and yields exactly the input from there. The number of marks is (blocks − 1) / restartBlocks. The stats count matches the marks. Bytes and marks are identical for 1, 2 and 5 threads. Store-only streams have no marks. The input should use a repeating pattern longer than a block, so that a leftover dictionary reference would be caught.